The help text of the viewer (mavikvu) still says that MAVIK_DRIVES is the only way to say where the DOS drives are. It says nothing of the drives file, which is used when that variable is not set. It also does not say that a malformed drive map ends with exit status 2. Its NO_COLOR wording differs from the other three programs', and it has no pointer to the manuals. Users need the four helps to agree and to be complete.

The viewer's kHelpText lists CONFIG and the *.HDR templates under Files, and describes MAVIK_DRIVES only as an environment variable with an example. Its NO_COLOR line reads "when set and not empty, no colours (the bar in reverse video)". Exit status 2 is described only as an unexpected internal error. Now that the drive map falls back to $XDG_CONFIG_HOME/mavikline/drives, then /etc/mavikline/drives, the help is wrong by omission. The generator, remover and setup helps get the same wording. The new test then demands three things of every help: that it ends with one shared "See mavik(1), mavikcfg(1), mavikvu(1), mavikdel(1), mavik.cfg(5) and MAVIK.DOC." line, that it contains the exact NO_COLOR line, and that every line fits 80 columns.

So the viewer help gets a drives entry under Files, using the same wording as the generator and remover helps. The MAVIK_DRIVES text says the drives file speaks when the variable is not set. The NO_COLOR text matches the shared line exactly, with the reverse-video note moved to its own continuation line so the shared line ends with its newline as the test requires. Exit 2 names a malformed MAVIK_DRIVES or drives file, and the See line closes the text. The kHelpMentions entry for mavikvu should also require "/etc/mavikline/drives". I keep "0 always after a run" as is. The wording must match the test's strings byte for byte, including the trailing newline.